When a run ends on a fatal message, the error box or a run-time error, the programs exit with code 0, so scripts and callers cannot tell a failed run from a successful one. Such ends should give a failure exit code, and the text shown should stay readable afterwards.

Today ShowMessageBox throws ProgramExit{0} for a fatal report, and so do ShowFatalMessage, the collection's message box and the error box's abort path. The header comment also promises ProgramExit{0}. RunMainBody returns 0 after an error box, and the raw run-time error code otherwise. A failed run therefore reports success, and the file viewer's out-of-memory path uses a bare 1. I want every such end to throw ProgramExit{kFailureExitCode} from platform/program_exit.h rather than a literal, and the comments here must name that code too. A handler that throws ProgramExit itself keeps its own code.

Because the terminal restore wipes the screen, each fatal path should also keep its text as an exit note for standard error. Ctrl-C after the last check should still end the run as interrupted. Tests that expect Run() to return 0 need updating: the message recorder should throw the failure code, and RunToFirstMessage and the damaged-update runs should expect failure exactly when a message ends the run.